Windows and their controllers are wired together through public std::function members and bundles of lambdas. Examples are the "list created" callbacks on the PC sampling controller, the stop/start poll lambdas handed to the list windows, and the hook structs for caption, busy cursor and progress. Every attacher has to chain the previous callback by hand or it silently drops an earlier one. Every window rebuilds the same busy-cursor and caption plumbing. I want these connections to use ordinary Qt signals and one shared view of a window's caption and busy state, so that several attachers can coexist without clobbering each other.

Today PcSamplingController exposes FileListCreated and ListCreated as std::function members. The attach code in the wiring file moves out the previous value as "before" and calls it first, then adds its own behaviour. That works only if every attacher remembers to do it, and the order depends on who attaches last. The controller also passes two lambdas, StopPoll and StartPoll, into each FileListWindow and ListWindow, and they only forward to poll_.StopTimer1 and StartTimer1. The LiveList adapter returns owner_.list_->Hooks(), a GridWindowHooks bundle of optional callbacks, and the grid save code checks each callback for null before calling it.

The cleaner shape is already there in the project. The controller is a QObject with Q_OBJECT, so FileListCreated and ListCreated can become signals carrying a window pointer, and attachers just connect. For the poll, the windows can take the PanelControl reference poll_ directly instead of a pair of lambdas. Then the private StopPoll and StartPoll go away. For caption and busy state I pass a WindowSurface reference, backed by a QtWindowSurface wrapped around the Qt window, instead of a hook struct. The save path can then call SetCaption and SetBusy without null checks. A lighter option would be to keep the std::function members and add a helper that chains them, but that keeps the fragility and doesn't fit the QObject the controller already is.

The awkward case is LiveList::Surface(). The live list is closed and reopened every so often, since the header comment mentions a restart every 10 000 rows, so list_ points to a new window after a restart. A surface cached once would then wrap a dead window. So I rebuild the surface on each call with surface_.emplace(owner_.list_.data()), keep it in a std::optional member, and return a reference to it. A caller must not hold that reference across a restart. The signals use the qelt:: qualified pointer types so the moc-generated code matches the signal signatures. The header also needs the full FileListWindow and ListWindow includes now instead of forward declarations.

Other places have to change along with this. The FileListWindow and ListWindow constructors need to take a PanelControl&. FileListWindow needs a PlotWanted signal in place of its PlotRecords callback. The wiring for the logger, graphs and summary/report must switch to QObject::connect. The WindowRestore in the save code needs to take a WindowSurface&. The pre-harmonic save and print paths can use the same surface, with the panel passed for polling. GraphsController::PlotCommand must probably accept a surface as well, and I need to check the other callers of Hooks().

A test should check that two separate connections to FileListCreated both run on one OpenList, which the hand-chaining used to guarantee only by care. It should also check that after Restart, Surface() refers to the new list window and not the old one. Finally it should check that a save puts the caption back and clears the busy state even when the write fails.